When a page in a browser panel fails to load — the connection is refused, the host is unknown, or the answer is cut short — the program learns nothing. The engine's error page stays hidden, the view keeps its old content, and the load ends like any other. A failed load should be reported with a reason, before that load finishes. A load called off by a newer navigation or by stop is not a failure, and neither is an HTTP error status. Separately, every web view should share one engine context that keeps everything in memory only and leaves no disk cache behind.

Today on_load_failed returns TRUE and does nothing else. That keeps the error page away, and the engine still sends load-changed FINISHED, so callers get load_finished but cannot tell a failure from a success. My plan is to keep returning TRUE, so the view still holds what it showed, and to call a new load_failed callback with the error's message first. When there is no message I fall back to "the page could not be loaded". I report from the load-failed handler, not from FINISHED, because only there is the GError at hand. Since the engine sends load-failed before FINISHED, the order matches what the callbacks header will promise.

The trap is cancellation. Starting a new navigation, or calling stop, aborts the current load with WEBKIT_NETWORK_ERROR_CANCELLED. Reporting that would flag every interrupted page, so that one error returns early. An HTTP 404 never reaches load-failed at all, so it stays a normal page. The browser panel needs to keep the reason, clear it when a load starts or a navigation succeeds, and raise BROWSER_EVENT_LOAD_FAILED.

For the context, each view now uses the engine's default context, which probably writes a disk cache. I will add a single ephemeral shared_web_context, made once as a function-local static, and create each view with g_object_new so I can pass both "web-context" and "user-content-manager".

Tests should pin four things: a refused connection gives exactly one non-empty reason, an answer cut short gives another, an HTTP error status gives none, and a hanging load replaced by a new navigation gives none.